Reading a large drawing is slow and allocation-heavy. The database's handle index grows one step at a time while objects are added, rehashing repeatedly even though the reader already knows roughly how many objects are coming. The index should be sized once, up front.

Right now ZcDbDatabase keeps its handle index as an unordered_map that newStub fills one emplace at a time. For a drawing of a hundred thousand objects that means a node allocation per handle and several rehashes as the map grows. I am replacing it with a flat open-addressing table. Because its growth is a full rehash, a caller that knows the count should be able to size it once. The DXF reader can get that count almost for free: findMaxHandle already walks every tag past the header, so it can also count the 0 groups. That gives about one record per object. So I'm declaring reserveObjects(count) on the database, and the reader calls it right after constructing mDb.

The count is an estimate, because a few objects are made up beside the records. So reserve only makes room ahead of time, and insert must still grow the table when it passes its 3/4 load. Reserving zero, or reserving less than the current size, has to do nothing. The header comment says "in all", so the count is a total and not extra room on top of what is there. I should test that after reserving N and inserting more than N handles, every lookup through getZcDbObjectId still resolves. I should also check that reserving does not change which handles are found.